The tree window's WAITP progress dialog shows no movement while the tree is filled on open, or while a folder subtree is marked or cleared. On large file tables these steps take noticeable time, and the bar stays still. The bar should track how far the filling or marking has come, from start to the full table, so users can see that the work is advancing.

Right now buildTree walks every entry of the table in one loop, and fillTreeView just resets the folders' sizeLow and calls buildTree with TreeWalk::Display. markFolderSubtree makes its own single pass over the table to index folders and files before it walks the subtree. None of them report how far they have got, so the WAITP dialog has nothing to show. I plan to pass an optional StepProgress pointer, defaulting to nullptr, into buildTree, fillTreeView and markFolderSubtree. buildTree and markFolderSubtree each call start with the table size, store done every kStepProgressStride entries to keep atomic writes rare, and store the full count at the end. The optional parameter keeps the existing callers as they are, and this is simpler than adding a callback.

The tree window keeps a StepProgress, resets it with start(0) in runJob, and sets the bar only when percent() is not negative. That way the restore path, and any job that has not started yet, leave the bar alone. A test should check that percent() is -1 before a step starts and 100 after one, and that total and done reach the table size for tables longer than one stride.